The forms look up their controls by name after building them from the layout tables. A missing or misspelled name yields a null pointer that crashes later, or in the label pass is silently skipped. A bad name in the layout tables should instead stop the program at once with a clear message naming it.

Right now FormBuilder::addControls returns nothing. Form1 and Form2 then call findChild by object name for every button, combo, line edit and PictureBox they need, and the Speeds and Modes loops build those names with arg(). FormBuilder::container also uses findChild to resolve a row's container, and addLabels silently drops a label whose container is not a SurfaceHost. If a name is wrong in the tables, nothing complains until a null pointer is dereferenced somewhere far away. I'll have addControls return a FormControls that records each row's widget as it is made. The container then has to be an earlier row. A typed get<T>, widget() and fail() will end the program when a name is unknown or a container has no surface. Each form keeps its FormControls as a member, exposed through controls(), so the header needs the include and the field. Form1's header holds only the include, that member and accessor.

This way is better than keeping findChild and adding null checks at every call site. The name-to-widget mapping lives in one place, and a misspelled container is caught when the control is built. Form2's stacking loop can use fail() for a name that no row draws. Tests should pin down three things. A valid layout resolves every handle. An unknown name, or a container row listed after its child, ends the program. A label placed in a frame without a surface also ends it. I still need to check how FormControls ends the program and that it is cheap to copy and assign, since it is default-constructed and then assigned.